The grid's key handler is one long function that mixes clipboard shortcuts, Return/Delete editing and cursor navigation. That makes it hard to read and risky to change. Please split it by what each key does, keeping every key behaving exactly as it does today.

Today CGridCtrl::OnKeyDown first runs a Control switch for A, C, V and X (select all, copy, paste, cut). It does not return after that switch. It then computes a next GridPos and a changeLine flag in one body. Tab past the last cell returns early. I plan to give the header four private helpers, one per concern: running a clipboard key, the Return/Delete edit path, computing a navigation target, and moving the current cell. The target helper returns an optional GridPos, so "Tab past the end" and "not a navigation key" both come back as nothing instead of an early return buried in the switch. OnKeyDown then only dispatches, and it moves only when the target differs from m_currentCell. I am choosing plain member functions over a key table because the cases need shared state like shift and changeLine.

The Control path must still fall through, as it does now. Tests should pin down several cases. Tab and Shift+Tab must wrap across rows and stop at both ends. Return must write the column's Enter text or open the editor. Delete must clear only editable cells and mark them modified. Ctrl+A, C, V and X must still work.